Copying and saving the chart picture only works by keyboard after the chart has been clicked. The context menu does not show the shortcuts, and the chart cannot be reached with Tab. Saving proposes the current directory, which may be a folder the user cannot write to when the program is started from the desktop menu. A failed save gives no reason, and it can damage an existing picture of the same name. Ctrl+C and Ctrl+S should work from anywhere in the window, the proposed folder should be writable, and failures should say why and leave old files intact.

Today `KeyPress` does all the keyboard work. It checks for `QKeySequence::Copy` and `QKeySequence::Save`, and it handles Escape and Home as a zoom reset. It only receives keys while the chart has the focus, and the focus policy is `Qt::ClickFocus`. So Ctrl+S does nothing until the user has clicked the chart, and Tab never reaches it. The context menu builds its own anonymous actions with no shortcuts attached, so it cannot show the keys either.

I want to turn the three commands into real `QAction`s owned by the interaction and added to the widget. A small `NewAction` helper will set the text, shortcuts, context and trigger. Copy and save get `Qt::WindowShortcut`, so they fire wherever the focus is in the window. A focused text box that uses Ctrl+C itself probably still wins, which is what I want. The reset stays `Qt::WidgetShortcut` on Escape and Home, so those keys do not leave the chart. The same action objects go into the context menu, which then shows the shortcuts for free. The trigger wraps the command in `Run` and skips it while `DragActive()`. Before, only the reset checked for a drag; copy and save ran even mid-drag, and a drag in progress should keep its ranges and frame. With the actions in place, the copy, save and Escape/Home branches leave `KeyPress`; plus, minus and the rest stay. I also switch the focus policy to `Qt::StrongFocus` so Tab works.

For the proposed folder, `SaveFolder` tries candidates in order and takes the first that is a writable directory: the folder of the last saved picture, then the current directory, then the pictures location from `QStandardPaths`. If none qualifies, it falls back to the home folder. Remembering `lastFolder_` means `SaveImage` can no longer be const; `SaveImageTo` loses its const as well. The folder is remembered only after `SaveImageTo` returns without throwing, so a failed save does not move the proposal.

`SaveImageTo` currently points a `QImageWriter` straight at the path. That truncates an existing file before it knows whether the write will succeed, and the error thrown carries only the path. Instead I encode the PNG into a `QBuffer` first, so an encoding failure is reported with the writer's reason and never touches the disk. Then I write the bytes through `QSaveFile`, which commits only a complete file. A small `WriteAll` opens it unbuffered and loops on short writes. A write that stops part-way, as on a full disk, sets no error string, but the following call that writes nothing does. The reason then goes on its own line after the path.

If the target exists after a failure, I add that the existing file is unchanged. The message box probably appends a final period, since the old expected text ended in one that the code never added. So I add a period after the reason only when it lacks one, before that last sentence.

Tests should pin down several things. The existing missing-folder test should now expect the path followed by the file error on a new line. `SaveFolder` needs its order checked: current directory first; then the pictures folder once the current directory has been deleted; then home once the pictures folder is gone; then the folder of the last picture saved after a successful save. `HOME` and `XDG_CONFIG_HOME` should be set per test so the pictures location is predictable. It is also worth checking that Ctrl+S reaches the chart while another widget has the focus, and that the context menu holds the actions with their shortcuts.